The fault-injection runner only walks part of the path sorvane-host takes on a real run. It builds the default scene, applies the settings, presses simulate, waits for frames and stores the scene. It has no particle master system. It gives no way to set arbitrary parameters or press further buttons, and it never plays the cached frames back on the timeline. Allocation faults on those paths, such as particle groups and render instances, go unexercised. The run should follow sorvane-host's sequence, accept parameter settings and extra button presses on the command line, and document the sequence.

Today ShortRun builds the default scene and finds the fluids. It applies the scene settings to the first fluid, presses simulate and waits until the expected frames are stored or the stream goes quiet, with a two-minute ceiling. Then it saves the document into memory. Argument parsing for "run" hands every option to sorvanecli::ParseSceneOption, and anything it rejects is a usage error. So the faultpoint harness covers only the simulate-and-save slice of the host's work. Code that runs when the timeline plays cached frames, which is where particle groups and render instances get made, never executes under a fault plan. The same goes for anything behind other buttons. Those allocations are never tested for graceful failure.

I want ShortRun to mirror the host's run, not grow its own variant. I reach for the same sorvanecli pieces the host presumably uses. GiveParticleMaster goes right after BuildDefaultScene. ApplySettings takes resolved parameters, and PlayCachedFrames runs after the wait. The --press buttons go through sorvaneharness::PressButton on the first fluid, in the order given, before playback. I should check that this order matches the host. Resolving the parameter names and button names happens first, before any scene exists. A bad name then fails as 1 without building and freeing a document. It also keeps resolution allocations out of the interesting part of the fault sequence, though they still run with the plan armed. I could report a resolution failure differently from a module fault. The status is only 0 or 1, though, and the usage error covers the common mistake well enough.

For parsing, --press is caught in the run loop before ParseSceneOption, since it is not a scene setting. Values pile up in a vector that ShortRun now takes. A trailing --press with no value falls through to ParseSceneOption, which should reject it as unknown and print usage. --set I expect ParseSceneOption to already handle, filling settings.parameters. I need to confirm that, along with the changed ApplySettings signature and the existence of ResolveParameters and ResolveButtons returning RESOLVE::OK. The "load" job is untouched. The header comment gains the new options and a prose description of the sequence, and the ShortRun comment points there so the two don't drift.

Edge cases: button presses happen after the frame wait, so a press that starts more simulation isn't waited on. That is fine as long as PlayCachedFrames and the save tolerate work still in progress. Also, if simulate produced no frames because of a fault, playback must still cope with an empty cache. Under a fault plan any of the new steps may hit the failing allocation. That is the point, but they must not crash, and the module must still unload cleanly afterwards.

A test should run with no --set or --press and a sweep of --host N values. It should check that playback allocations now show up in the fault sequence and that every N ends in a clean status and unload. Another case passes a known --press and --set and expects status 0 with no faults. A third passes an unknown button or parameter name and expects 1. A last one checks that a bare trailing --press gives the usage error.